Two places read a desktop handler file: the link-handler cache refresh and the mimeapps.list editor. Each does its own existence check and size-limited read. The copies can drift apart. Both should read these files the same way: treat a missing file as empty and report read failures with the same context.

Right now refresh_link_handler_cache checks whether mimeinfo.cache exists with fs::exists on fs::symlink_status and ignores the error_code. If the file is there, it calls read_file_text with kMaxCacheBytes and wraps any failure as "cannot read" plus the path. Otherwise it uses empty text. edit_handler_list does the same for mimeapps.list with kMaxListBytes. It also keeps the existence flag, so it can write a new file atomically instead of rewriting an existing one. I want one helper in link_handler_text that returns an optional string: none when nothing stands at the path, not even a dangling link.

Returning an optional instead of a plain string keeps the existence signal that edit_handler_list needs. The cache refresh can simply take value_or(""). The error context moves into the helper, so callers pass read.error() through unchanged. After that, this file no longer needs the system_error and file_text includes. A test should pin down three cases: a missing path gives none, a dangling symlink counts as present, and an oversized file fails with the "cannot read" context.